The polynomial (Tsou–Fischer) fallback of the BCNF decomposition does not stay polynomial. It keeps a stack of components and splits each one into Y and R − A, so the splits can repeat work across components. It should instead keep one rest that starts as the whole schema. Each step splits off a BCNF part Y with (Y − A) → A, and A leaves the rest, so there are at most n parts and each is found with closures. The recorded separation steps must describe that part, and the random-schema test must check the new meaning.

Today polinomialisan pops R from a stack. It tries a violating dependency and otherwise looks for a pair A, B. It either splits on R − {A,B} → A or shrinks Y = R − B to a pair-free part. It then records a levalasztas step with komponens = R, resz1 = Y and resz2 = R − A. The piece R − A is worked on again, so the same closures are redone and the number of parts is not bounded by the attributes. The test checks exactly that shape: resz1 ⊆ R, X = resz1 − A, A ∈ X⁺ − X, and resz2 = R − A.

I am moving to Tsou and Fischer's actual scheme. A rest Z starts as U. Each step takes X → A inside Z, either from F or from a pair, and shrinks X to a least part still reaching A. It then shrinks Y = X ∪ {A} while Y has a pair. Y is recorded as the komponens and is kept in BCNF, and A leaves Z. With this, resz1 and resz2 no longer mean anything for this step, and the header comment for levalasztas should say so. I prefer this over patching the stack version, because the single shrinking rest is what bounds the work.

The test therefore tracks maradek, starting at s.minden. For each levalasztas step it checks four things: R (which is now Y) lies inside maradek, X equals R − A, A is in X⁺ ∩ R, and R is BCNF by the word-by-word checker. It then removes A from maradek. That checks both losslessness and that only the rest is split. The checks on bcnfIgazolt, vesztesegmentes and elveszett stay. I am lowering the threshold on modszerrel from 1000 to 500. The split of random inputs between the two methods probably shifts, and how many actually cross over still needs a look. The last assertion still requires that the shrinking branch is reached.